When a client-mode connection's server stops reading, sends from the client keep going to the socket and pile up with no limit. Sends should be refused, returning 0, once the peer is no longer draining writes. The user should be told why, and sending should not buffer without bound.

Right now sendText and sendBinary return whatever the socket reports as long as isOpen() is true. If the server stalls, every message still goes into the socket's outgoing buffer. I want a per-socket write limiter that is created in onConnected, after m_socketOpen is set, from m_socket and m_peer. Each send asks it whether that many payload bytes are admitted, and the send returns 0 when they are not. For text I measure the UTF-8 size, because that is what goes on the wire. The limiter's notice signal goes to say(), so the user sees why sends fail. I keep it as a separate object attached to the socket rather than adding byte counting into the session, so it can be reused and its state lives and dies with the socket.

The session only holds a raw pointer, m_writeCap, which is null while the socket is closed. In release() I disconnect it from this and null the pointer along with the timers. The && after isOpen() must never reach a null m_writeCap, so isOpen() and the pointer have to agree. That is probably true, since both are set in onConnected, but it needs a check. The header comment on the send functions should mention the new 0 case. Tests should pin down that a server that stops reading eventually gets 0 back from sends and that a notice is shown. Server-side reset churn should still leave the server able to serve a new client.